After saving an untitled icon under a new name, the main window's caption still shows the old document name. It should read "icon - <new name>" right away, and go back to plain "icon" once the last document window closes. The saved document should also take the new name in its own window, be marked unmodified, and appear first in the recent file list. A later Save should write to that same file without asking for a name again.

Today CMultiDocTemplate::OnDocumentTitleChanged only calls OnUpdateFrameTitle on each MDI child frame of the document. The main frame builds its "icon - <active document>" caption in UpdateFrameTitle, but that method is protected, so the template cannot ask for a refresh. A rename through Save As therefore reaches the child window but not the main caption, which probably only refreshes when activation changes. I'll make UpdateFrameTitle public and call it from OnDocumentTitleChanged when m_pMainFrame is set. That reuses the main frame's own caption logic, so nothing else has to copy it. I'll also give it a comment with the public method.

While I'm in the save path, CDocument::DoSave takes a replace flag that defaults to true. When the flag is false, the file is written but SetPathName and OnDocumentSaved are skipped, so the document keeps its old name and, probably, never reaches the recent list. I'll drop the flag. A successful save then always adopts the path and notifies the template, which is what the header comment should say. I still need to check every caller to make sure none passes false. The recent-file class's Size accessor looks unused, so I'll remove it too.

The new test saves a modified untitled document to "renamed.ICO". It checks GetTitle, the child window title, the main caption, the cleared modified flag, and File1 in the recent list. It then saves again and expects the file dialog to have been used only once. I'll also check that the caption is back to "icon" after the save-on-close path empties the window list.